The comment beside the piece-size limit claims that pieces of 1024 units cost about 2% of the text in tree entries, and that figure understates the real overhead. The benchmark is about to report the tree's size as a share of the text's bytes, so the comment needs to give the corrected figure of about 2.5% to match. While touching this file, its formatting should also follow the project's style, as the neighbouring files are being brought into line too.

The store cuts loaded text into pieces of at most kPieceMax (1024) units. Above that constant, a comment justifies the size: short pieces keep splitting and break-finding cheap, at a cost of "about 2%" of the text in tree entries. The benchmark is gaining a line that prints the tree's bytes from indexBytes() as a percentage of twice the length, which is the text's size in UTF‑16 bytes. A test about the index staying small beside the text is also being added. With a reported number close at hand, the comment should agree with it, so I am changing the figure to about 2.5%. I am keeping 1024 units and not changing the limit: the comment's point is still that a few percent buys small per-piece work, and only the number was off.

The rest is formatting with no change in behaviour. Opening braces of struct definitions such as TextStore::Buffer and SnapshotCursor go on their own line. Brace initialisers get a space before the brace, as in Piece {…} in insert() and SnapshotCursor {…} in contentEquals(). The trailing comments in Buffer lose their hand alignment. The test and benchmark files get the same treatment, which is probably the formatter's output applied across the code. No test needs to pin anything down for this file: nothing it does changes, and the existing tests should pass unchanged.